The folder tree's name ordering is only reachable through reading a folder's subfolders from disk. Other code needs the same order: the new shared folder-tree walk that visits the expanded tree in order is one example. That code has a list of names and wants to arrange it exactly as the tree does. The order must be the same caseless collation with a byte-wise tie-break, so a walk and the displayed tree never disagree.

Today ReadSubFolders fills Out and then sorts it inline. It builds one QCollatorSortKey per subfolder name from CaselessCollator, sorts an index vector by comparing keys, and falls back to plain std::string comparison when the keys are equal. It then rebuilds Out in that index order. All of that logic lives inside the function, so anything wanting tree order must either call ReadSubFolders or copy the collation code. A copy could drift. Calling TreeNameOrder pairwise in a comparator would work, but it would redo collation for every comparison instead of once per name.

I'll lift the sort into a free function, TreeNameSortOrder, that takes a vector of names and returns the permutation of indices. It keeps the one-key-per-name approach and the same tie-break. ReadSubFolders then only gathers names, asks for the order and moves entries into place. Its behaviour stays identical. The declaration goes in the header next to TreeNameOrder, documented as the positions of Names in that order.

Edge cases: an empty list should give an empty order, and names that collate equal must still order deterministically by bytes. Tests should check that the two orderings agree. Using the walk's expected folder order is a good way to do that: "A/", "b/", "c/", "Trip/" sorted caselessly.